A job file's bitmap path can contain the overlong two-byte encoding of NUL. Today that encoding probably is not treated like the escaped \u0000 that already cuts a path short. Paths should end at that point too, and the error should quote only the part that was tried. That keeps failures readable and consistent whichever form of NUL is used.

The job file test already pins that a bitmapPath with an escaped \u0000 is opened only up to the NUL, and that the "Cannot open input file" message quotes just "$DIR/missing.png". The file reading code is being changed to use a path in its shortest form up to its first NUL. That means overlong sequences such as C0 80 count as NUL, and C1 81 counts as 'A'. So a job file path with raw C0 80 bytes should behave exactly like the escaped form. The same holds if the job file parser hands those bytes through unchanged rather than rejecting them as bad UTF-8, which I still need to check.

I add one more case beside the \u0000 one: "$DIR/missing.png" followed by C0 80 and ".txt". It expects the same message, and it sits after the 0xFF case. This makes sure the image-loading path goes through the shared file reading and that the message quotes what was really opened, not the raw bytes.